When an Oracle `DROP TRIGGER schema.name` is translated for PostgreSQL, it comes out as a plain `DROP TRIGGER "schema"."name"`. PostgreSQL does not accept that form. On that server the trigger lives with a function that bears its name. The translation should drop that function, cascading, so the trigger goes with it.

Right now `Parser::drop()` maps the object keyword to `what`, then emits `DROP %1 %2` with the quoted, schema-qualified name, whatever the target is. For a trigger on PostgreSQL that output is wrong. PostgreSQL's `DROP TRIGGER` needs an `ON table` clause, and the Oracle statement doesn't name the table. The server-side setup probably creates a trigger function with the same name as the trigger. So the natural move when `pg_` is set is `DROP FUNCTION name() CASCADE`. It needs no table, and it takes the dependent trigger away with the function. The alternative is to look up the trigger's table, and the parser has no means of doing that from the statement alone.

I compute the quoted name once and branch only on `pg_ && what == TRIGGER`. Every other object, and every non-PostgreSQL target, keeps the existing `DROP %1 %2` text. The `CASCADE CONSTRAINTS` handling applies only to tables, the `PURGE` handling to any object, and both stay as is. A test should pin that `DROP TRIGGER korva_pcp.tg_lote_entrada_exclusao` becomes `DROP FUNCTION "korva_pcp"."tg_lote_entrada_exclusao"() CASCADE`.